Statements that the code generators build only from fixed text and a decimal number, such as case labels, state assignments, calls to s_ procedures and subroutine heads, still go through the general byte-inspecting output path. That work is needless. These lines should skip it while the generated code stays byte-for-byte the same.

Today NumberStatement builds a line from a lead string, AppendDecimal of the number and a tail string, then hands it to Out.Statement. That path probably looks at every byte, since a statement can carry user-supplied text. The callers here never pass such text. The VB-style BeginState emits "Case " plus a state number. The jump emits "State = " plus a number, and so does the "If LL1 <> " check. The Fortran generator has the same pattern in its heads, cases, jumps and calls, and the Pascal-style generator in its cases, jumps and calls. So the inspection is wasted work on every state and element. I'll add a sibling, PlainNumberStatement, in the shared base. It takes CodeOutput::FixedCode for the lead and tail, so the type records that they are fixed code, and it ends in Out.PlainStatement. I won't change NumberStatement itself, because it stays correct for any caller that does pass arbitrary text.

Every call site whose lead and tail are literals gets switched over, across all three generators. String literals, including the empty "" lead, need to convert to FixedCode. That is worth checking at compile time. I also want to confirm that Out.PlainStatement applies the same tab indentation as Statement. A test should pin down that the generated output for a grammar is byte-for-byte identical to what it is now. It should cover numbered cases, jumps, LL(1) checks and calls, including negative or multi-digit numbers if they can occur.